Pressures in the window are labelled plain "bar", so a user cannot tell whether they are gauge or absolute, and the model works in absolute pressure. Every place that names the pressure unit should say it is absolute: input tooltips, "What's This?" help for inputs and outputs, the manual's input table, and the copied and exported stream tables. Input captions should stay as they are.

Today the input tooltip built by DicaEntrada writes "Unidade: " followed by the raw c.unidade, so a pressure field reads "Unidade: bar". TextoEntrada passes the unit through TraduzirNucleo, and TextoSaida uses UnidadeExibida directly. Nothing in that text says absolute. I want one helper, UnidadeExplicada, that turns "bar" into "bar (abs.)" and leaves every other unit untouched. The tooltip, the help text and the manual will all use it, so they cannot drift apart. Only the unit text changes. A caption that already carries "[bar]" stays as it is, because the tooltip starts with the caption and should keep matching it.

The exported CSV should have usina-calc's columns and rows, with only the pressure header changed to "Pressão [bar (abs.)]". Its numbers must still read back to the model bit for bit. The tests should check several things. A pressure tooltip contains "Unidade: bar (abs.)\n", and any other unit is followed directly by "\n". "[bar]" appears only for pressures. The manual's unit column follows the same rule. The English help says "Unit: bar (abs.).". The CSV starts with exactly one byte-order mark.